A level file whose fixture library holds two modes that differ only in letter case does not load as written: the loaded type ends up with mode names that differ from the file's. Modes should load exactly as written. Separately, opening a folder as the level file should fail with a clear message.

Today, while loading the fixture types, each one goes through Session.AddFixtureType(Desc.Name, Desc.Modes). That adds the modes one at a time and makes each name unique. A library made elsewhere can hold "Standard" and "standard" together, so the second one probably gets renamed, and the loaded level no longer matches the file. The mode list now looks for a case-sensitive match first and shows the row's own name with its letter case, so it needs the exact names. I keep AddFixtureType as it is. Afterwards I write Desc.Modes[ModeIndex] back into Type->Modes[ModeIndex].ModeName, and I stop at the shorter of the two arrays in case the counts differ.

LoadLevelFile only checks FPaths::FileExists, so a folder path reaches that check. I don't know for sure what it returns for a folder, and the message "does not exist" would be misleading anyway. So I check FPaths::DirectoryExists first and return the error "this is a folder, not a level file". Tests should load a type whose modes differ only in case and check both names come back as written. They should also pass a folder path and check that error text.